When the program reports how many places tamrix-lint finds in tamrix.txt as it now reads, the number can differ from what running tamrix-lint without --strict prints for the same text. The two should agree, so the count the program gives can be trusted.

Today LintCount reads the text whole and hands it to LintPageText with a CountFinding callback that adds one for every finding it is given. It returns that tally, or -1 if LintPageText returned a negative result. The callback probably also hears about findings that only --strict reports. So the count is larger than what the tool shows by default, even though the comment on LintCount promises the number tamrix-lint reports.

Rather than teach the callback to filter, I will use what LintPageText itself returns, passing null for the callback and its context. I take that return value to be the default, non-strict count the tool prints, which keeps the two from drifting apart. CountFinding then has no use and goes. LintCount returns the value as it is. I still need to check that LintPageText signals failure with -1, as callers of LintCount expect, and does not use another negative value. A test should pin down a text that has a strict-only finding and check that the count matches tamrix-lint without --strict.